In the "écart avancé" sort box, the size combo box (ComboBox3) is too narrow, so its longer item texts get clipped. It should show them in full while staying aligned with its neighbours, as part of a wider pass that fixes cramped or clipped widgets across the app's panels.

Today TTriEcartAvanceBox places m_sizeBox at x 180, width 120, and fills it from TriEcartAvanceModel::ItemText for every index below ItemCount. At least one of those texts probably does not fit in 120 design units once the drop-down arrow and frame take their share, so the entry is cut off. Only the box's size needs to change, not the model or its texts. I could make it wider to the right only, but I would rather keep its right edge close to where it was. So I widen it by 10 to 130 and move its left edge 5 to the left, to x 175. The right edge then goes from 300 to 305, a net gain of 10. I keep y at 56 and height at 26.

The "sur le Rang" label and m_rang come after it. Their positions are set elsewhere, and I still need to check that the extra 5 units at each end do not overlap them or whatever sits to the left at x 175. Other panels get similar small geometry adjustments at the same time. A check should confirm that the widest ItemText fits inside the combo's geometry at the design scale.